Drawing a rotated text changes the entity's own state. Text_ keeps the pixel positions from its last drawing in two members, and one of them, DXF_ROTATED_PT, is never read. Rendering should not leave per-draw screen data on the entity, so that drawing a text entity leaves it as it was.

Today DrawRotatedText rotates the offset (dxp, dyp) about pa by the angle's cosine and sine. It stores the result in CV_ROTATED_PT, and also stores a second, mirrored-sign point in DXF_ROTATED_PT. It then sets the font orientation to 90 minus the rotation, wrapped into 0–360 and scaled by 10, and passes CV_ROTATED_PT to Text_Out. The only use of the stored corner is that call. DXF_ROTATED_PT is worked out on every draw and apparently never used. So both members are screen-space leftovers on an entity that otherwise holds drawing data.

I'll compute the corner into a local ScreenPoint with the same formula and trunc_pixel rounding, and pass that to Text_Out. I'll drop the DXF_ROTATED_PT computation and both members from the class. Before removing them I need to search for other readers, such as subclasses like Attrib_ or any tests. A test should check that rotated text still lands at the same pixel with the same orientation value, including the wrap when the rotation is above 90.